The sources don't match the project's formatting style. Some lines run past the column limit, and wrapped argument lists are aligned inconsistently. Namespace and class braces sit on the same line. The sources should be reformatted so they pass a formatting check, with no change in behaviour.

In the font substitution setup, the call that registers fallbacks for impactFamily breaks after the first argument. The QStringList holding "Bebas Neue" and "Liberation Sans Narrow" then sits alone on a continuation line. The formatter prefers to keep impactFamily on the opening line and wrap inside the braced list, aligned under its first element. Other files need the same treatment. Anonymous namespaces and class declarations take the opening brace on its own line. Long calls like addItem, messageBox and the ButtonRow initialisers are rewrapped to fit the limit. A trailing comment in the shell test loses its padding.

This is whitespace only. The substitution lists, their order and the family names stay exactly as they are, so font fallback behaves the same. I'm not hand-tuning individual lines. I run the formatter over every file so the result is reproducible. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.